A project built in code, rather than read from a file, can be analysed differently from the same project read from a file. For a sand layer whose interface friction angle is left at zero at both ends, the read project falls back to the friction angle, but a caller-built one does not. The defaults are also filled in twice, once by the reader and again before analysis, so the two paths can drift apart. I want one place that fills in what the analysis needs, so that read and caller-built projects give the same results. The reader should keep the values as the file gives them.

Right now the file reader does part of the completion itself. For sand it takes the interface angle from the shear-strength slot, or else from phi. It turns tiny side and end-bearing maxima into kNoLimit and puts gravel-type layers on the beta method. Then prepareProblem calls completeLayers, which repeats most of this for caller-built projects, but not all of it. For sand, completeLayers copies shearStrength into interfaceAngle only when an angle is given. When none is given, it leaves interfaceAngle as the caller set it, probably zero, where the reader would have used frictionAngle. That gap is the bug, and the duplication is what allowed it.

I could add the missing else-branch to completeLayers and leave the reader as it is. That would keep two copies of the same rules. Instead I make the completion step the only owner. I rename completeLayers to completeProject, because it also covers the defaults of the variations, not just the layers. It sets tops from the bottoms above, and for sand it sets interfaceAngle to the given angle or else to the friction angle. It also puts gravel types on kBetaMethod and applies noLimitIfTiny to both maxima. The test for whether an angle was given (a positive shearStrength at either end) now lives in one small helper, interfaceAngleGiven. estimateSoilParameters uses the same helper, so the two cannot disagree.

The reader then drops its own interface-angle assignment, its no-limit conversion, its gravel override and its local copy of noLimitIfTiny. A Project that was read now holds the raw file values, and the completed values appear only in Results::problem. The SoilLayer comments need to say this, and that shearStrength for sand holds the angle as the file gives it. Any code that read interfaceAngle, sandMethod or the maxima straight from a read Project, rather than from the prepared problem, now sees raw values. That still needs a look. I also need to check what happens when a caller sets interfaceAngle on a sand layer directly, because completion now overwrites it from shearStrength or phi.

Tests should pin down four things. A caller-built sand layer with zero shearStrength at both ends gets phi as its interface angle. A positive value at only one end counts as given. A gravel layer ends up on the beta method whatever method was entered. A maximum below 1e-10 in magnitude becomes kNoLimit. Finally, the same project read from text and built in code should give identical results.